The source doesn't match the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and include blocks are out of alphabetical order. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output so later changes stay clean and reviewable.

In this header the XB_DECLARE_EXCEPTION macro wraps the protected two-argument constructor across two lines, with the line-continuation backslashes aligned to that narrower layout. The formatter with the project's wider column limit wants the constructor and its initializer on one line. I'm joining them and realigning every backslash to the new widest line. The macro's meaning stays the same: one public explicit constructor passing #Name, one protected constructor forwarding class_name, and the same Base. Other files get the same treatment, such as sorted includes, joined initializer lists and reflowed trailing comments.

This is purely cosmetic, so I'm not touching behaviour or hand-tuning layouts the formatter would undo. Each backslash still has to end its line, and nothing can follow it, or the macro breaks. No new test is needed. The existing build and test suite compiling and passing unchanged is the check, along with the formatter reporting no further diffs.